Opening a controller, learning its serial ROM's geometry in auto mode, printing which controller is being worked on, and the erase-then-write step each exist as separate hand-written copies in the write-all action, the single-target opener, the listing code and the single write action. The copies already differ slightly, and any fix to a message or return code has to be repeated in every place. Each of these steps should have one shared implementation. Console output, return codes and the existing behaviour of every action must stay exactly as they are today.

In the write-all action, OpenAndPrepare calls OpenDevice directly and prints "Can't open device! (%d)" and returns -1 on failure. In auto mode it then calls GetSromInfo itself. A status of -55 prints "Unsupported Serial ROM!" and returns -17, and any other failure prints "Can't get Serial ROM Information (%d)" and returns -1. It stores the reported geometry in rows[kRomTypeAuto], rejects a mem_size other than kAutoImageSize with -15, and patches the image. WriteController repeats the erase-if-needed, RunRomOperation and "Write complete" sequence that WriteRom also has. PrintTarget re-implements the target banner and chip-model lines that OpenTarget and ListControllers print on their own. The same logic exists in three or four places, and the geometry query is already in IdentifySrom in the ROM-type code.

I will pull each repeated step into one place, next to the code it belongs with. OpenController goes into the target module beside OpenTarget. It keeps the open-failure message and the -1 return. PrintChipModel and PrintTargetLines also go there, because OpenTarget already prints that banner. I will split the front half of IdentifySrom into DetectRomGeometry, which queries, reports the error and stores rows[kRomTypeAuto]. IdentifySrom then calls it and compares the result against rows 1 to 4. EraseAndWrite becomes a public function in the write action, covering the erase decision, the write and the "Write complete" line. WriteRom calls it and then verifies.

I prefer this to giving the write-all code its own open-and-detect helper that the others call. The single-target path and the listing path each handle failure cleanup differently. OpenSelected calls CloseTarget after a failed detection, ListRom calls CloseDevice, and write-all closes nothing inside OpenAndPrepare. So the shared helpers should only open or detect and report, and each caller keeps its own cleanup. That keeps today's behaviour unchanged in all three paths.

There are some edge cases to keep. IdentifySrom's old body needs a check that -55 still maps to -17 after the split, since OpenAndPrepare and OpenSelected both depend on that. The -15 size check stays in write-all, because only this action assumes a 0x8000 image. Write-all also must not start verifying: WriteController returns EraseAndWrite's result directly. The erase decision still reads ctx.geometry() after OpenAndPrepare has refreshed the auto row, so it still depends on the ROM just read. PrintTargetLines uses the Bus/Device/Function helpers where PrintTarget used shifts and masks. The helpers compute the same split, so the banner should print the same. Its chip-model check compares against kVx5130 and kVx5130A, which the old literal 3 and 4 imply but which I should confirm.

Other changes follow from this. This file includes the ROM-types header for DetectRomGeometry, and I expect it no longer needs the progress header once the RunRomOperation call moves out. The target header needs the controller-library header for PciAddress, RomGeometry and DeviceRecord. EraseAndWrite needs a declaration in the actions header. The old static PrintTarget goes away. The ControllerLibrary local in OpenAndPrepare is reduced to ctx.library for the PatchSromImage call.

Tests should compare console text and return codes before and after for each of these cases:
- an open failure (-1);
- an unsupported ROM (-17) and any other GetSromInfo failure (-1), in both write-all and single-target auto mode;
- a wrong auto size (-15).

They should also check:
- that a failed detection closes the device in OpenSelected and ListRom;
- that an erase happens only without OPT_NOERASE and with kEraseBeforeWrite set;
- that write-all prints "Write complete" per controller without a verify, while the single write still verifies;
- that the banner and chip-model lines stay unchanged for revisions 3, 4 and others.